When I look at an existing driver and then press "new driver", the form does not fully reset. The line edits and photo clear, but the previous driver's description stays, and the sex box and both date pickers keep that driver's values. A new record can easily be saved with another person's birth date, licence date, sex or notes. Starting a new driver should give a truly blank form: every field empty, the identity-card number editable, and the sex box and date pickers as they were when the dialog first opened.

Right now `startNewDriver()` switches to Add mode and calls only `clearTextsAndPhoto()`. That empties the line edits and the picture, but it leaves the description and does not touch `m_sexBox`, `m_birthDate` or `m_licenceIssuedDate`. The public `clearFields()` goes further: it also re-enables the identity-card edit and clears the description. But its header comment says outright that the sex box and the pickers keep what they show. `load()` calls `clearFields()` first and then writes the driver's values, and that is why the pickers hold on to the last driver's dates.

I don't want to just add the sex and date resets to the existing routine, because `load()` depends on it and immediately overwrites those widgets anyway. So I'll split it. The current behaviour moves into a private `forgetShownDriver()` that `load()` calls, and its comment keeps the "sex box and pickers keep what they show" rule. `clearFields()` then calls that and also sets the sex box to index 0 and both pickers to the starting date, and `startNewDriver()` calls `clearFields()`. The date 2009-08-06 is currently written out twice in the constructor. I'll make it one file-local constant so a fresh dialog and a new driver can't drift apart. I'm assuming index 0 is what a freshly built sex box shows, and I should check that. `clearFields()` is public, so its other callers need a look: they now get the sex and date reset too. The header comment for it should change, and the slot comment saying `startNewDriver()` keeps the description is no longer true.

A test should load a driver with a non-default sex, dates and description, then trigger the new-driver action. It should check that the description is empty, the sex box is at index 0, both pickers read 2009-08-06 and the identity-card edit is enabled. It should also confirm that loading one driver after another still shows the second driver's values.